When a folder cannot be fully registered, the tool only reports that "not every file could be registered", with no indication of which files failed. Users should instead see each file that could not be catalogued, and files without a "." in their path should be named. The remaining files should still be registered.

Today registerFolders calls catalogue.enrollFolder and, on any failure other than KAVDB_E_ALREADY_EXISTS, reports the folder as a whole. The library cannot key a path that lacks a ".", and its walk stops early, so later files are silently skipped. Fixing this means retrying the folder file by file. findImages already walks the tree, but it filters for image names and groups the results by folder. I want a plain sorted list of every regular file and every link to one, with no descent through links to folders. So I split that walk out as findFiles and rebuild findImages on top of it. The image grouping keeps its byte-wise order, because the whole list is now sorted once, before grouping.

The fallback names each dot-less path, enrolls everything else with enrollFile, and still treats ALREADY_EXISTS as no failure. The test should pin findFiles to return all files in sorted order relative to root, including README and notes.txt. It should also cover the symlinked sub/link.jpg and nested files.